Several test and test-support sources no longer match the project's formatting style. Some lines run past the column limit: a long focus-order array, a one-line loop with a streamed failure message, lambdas, helper methods and chained string formatting. In one file the includes are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the formatter's output with no change to what any test checks or how it behaves.

In the speed-levels test, the expected focus order is a single long initializer for `order`. The geometry check loops over `controls` and streams `c.name` on the same line as the `for`. The accept-cases table for `AcceptStoresAConvertedValueOrReportsTheTextAndChangesNot...` puts one case per line. The other test files have the same kind of over-long lines: the `offCentre` lambda, the `Button` helpers, the `EXPECT_NE ... <<` message, the `Name` ternary, and the chained `QStringLiteral(...).arg(...)` calls. One file also lists `QScreen`, `QSocketNotifier` and `iostream` out of alphabetical order. None of this is a behaviour bug. The files simply do not match what the formatter produces, so any tool-driven edit reflows them.

I want to run the project's formatter over these files rather than wrap lines by hand. That makes the result match exactly what the formatting check expects and keeps future edits free of churn. As a result the accept-cases table gets packed two cases per line, with the columns aligned. That is a little harder to scan than one case per line. I could shield the table from the formatter, but accepting its layout keeps the code consistent and avoids special markers. The include reorder is part of the same pass, and moving those headers only changes their order, never which headers are included.

The edge case is making sure nothing but whitespace and include order changes. The `order` array still lists `rig.Levels()`, `rig.Box()`, `cmdEdit_Speeds` and `cmdSetDefaults_Speeds` in that order. The geometry loop body is still the single `EXPECT_EQ ... << c.name` statement. Each accept case keeps its input, icon, message and stored value: 640, 12, -40 and 750 for the three rejects. The string-formatting chains must keep their `.arg` order, or the messages would swap their placeholders.

No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.